When the user does not pass a configuration file, the launcher always reads config.json, even when the launcher was started under its own app name and has a default configuration file it would choose for that app. The launcher should use that default whenever the user made no choice, and still honour any file the user names, including an explicit config.json. With -v it should say which file it picked when that is not plain config.json. Messages should also go through the launcher's shared output helpers, as elsewhere.

Right now configurationInputsOf copies settings.configPath straight into the inputs. That field starts out as "config.json", so a launcher that does not get -c --config always reads that file. The app name from settingsOfLauncher is already used for the user's VM options path, but it plays no part in picking the configuration. I want the launcher's default choice for the app, from defaultConfigurationFile with an empty directory and settings.appName, to apply only when nobody chose a file. A path check alone cannot tell "left at default" from "the user typed config.json". So command-line parsing now sets configFromCommandLine, and I treat the path as chosen when that flag is set or when the path is anything other than "config.json".

For -v, applyOptions already prints "Using configuration file …" for a path from the command line. I print again in loadConfiguration only when the resolved path differs from settings.configPath. That avoids printing twice for user-given paths, and a default that resolves to plain config.json stays silent. The "Using VM options file" line keeps its place after the diagnostics.

While I am here, I switch std::cout and std::cerr to printLine and printErrorLine, as the sibling files do, so all launcher output goes through one path and ordering against stdio writers such as write_help holds. That lets me drop iostream. Tests should cover three cases: no config option, so the default for the app name is used; an explicit config.json, which must be kept; and the verbose line, which appears only for a self-chosen file other than config.json.